When a request runs an external program, the worker thread sits waiting on the child's pipes until the deadline, and the runtime's dispatcher cannot see that wait. The thread looks busy rather than waiting. Every blocking wait, including this one, should be reported to the dispatcher so scheduling stays accurate.

Today program_run loops over two pollfds, the child's output and, while it is still valid, the input write end. It works out the milliseconds left until the deadline and calls ::poll directly. If no time is left it skips the poll and treats the result as 0. EINTR restarts the loop, and any other result of r <= 0 ends the run as ProgramEnd::TIMED_OUT. Because the poll is bare, the dispatcher probably counts this thread as busy for the whole time the child runs.

I will route this poll through dispatch::blocking_poll, as I am doing for the socket, TLS, proxy and connect waits, and for getaddrinfo with a WaitScope. The wrapper must keep poll's return value and errno, so the EINTR retry and the timeout path behave as before. The left <= 0 shortcut stays and never enters the wrapper. A test should check two things: a child that outlives its deadline still ends TIMED_OUT, and the dispatcher sees the thread as waiting while the poll blocks.